The checker warns about '%' and '^' in output names even when the batch reads the name from the video script's "# output:" line, as the example kit does. There the name arrives whole, so those warnings are false alarms and should not be raised.

In interpreter_characters, a '%' anywhere in the output name raises percent_in_output, and a '^' raises caret_in_output. Both ignore how the batch actually gets the name. That fits a batch that takes the name through its call line, where cmd mangles carets and percent signs. When :ENCFUNC instead reads the name from the script's "# output: NAME" line, the name skips the call line entirely. The '!' check already keys off batch.delayed_line, so following the batch facts here is consistent.

I only want to trust that path when both sides agree. The batch has to read an "# output" line outside a comment, and template.v.avs has to write "# output: __OUTFILE__" as a line of its own. CRLF endings must still count. check_run sets name_from_script after the video template is read. If that template is unreadable, the flag stays false and the warnings remain, which is the safe default. The tests should pin both cases: carets and percents stay quiet when the script carries the name, and are still reported when the batch reads the line but the script doesn't write it.